Video playback in the running game has no route to the game's own sound output. Clip audio should play through the engine's sound layer, with the game's sound volume applied and silenced when sound is muted. This matters because video sound should behave like all other game sound. The hookup also has to be undone cleanly when the application shuts its services down.

Today Application::SetupTasks creates the SoundManager, when there is one, and registers it as a task and message listener. Nothing tells the video code where to send sound. VideoSoundServices::Get() is a process-wide hook set, much like SceneServices, and the application never fills it in. My plan is to set openChannel to MixerVideoSoundChannel::Open in SetupTasks. I will also set getSoundVolume and isSoundMuted as lambdas that ask m_SoundManager. I use hooks rather than letting the video code include SoundManager so the render side stays independent, and tests can set only openChannel, as the new video test does. m_SoundManager may be null, so volume falls back to 1.0f and muted to false. The lambdas capture this, so ReleaseServices must reset VideoSoundServices to a default-constructed value, next to the SceneServices reset. Otherwise a stale Application pointer outlives shutdown.

The test should pin down the mixer-backed path. It should check that playing a clip opens a sound channel and that the played position advances. Pause should freeze the position, Seek should take effect, the end fires once, and the channel goes away on stop. Once SoundMixer is closed, Open should return nullptr.